Starting the editor from an installed location, where it cannot write its own directory, creates a private cache directory in the user's home (under XDG_CACHE_HOME or ~/.cache) every time, just because it works out where its transfer file would go. A program that is only started, and never asked to save anything, should leave the disk as it found it. The cache location should still be chosen the same way. The directory should appear only when the transfer file is actually written, and any directories made then should still be private to the user.

Today user_cache_directory does two jobs. It picks the path: an absolute XDG_CACHE_HOME wins, a relative one is ignored, otherwise HOME plus "/.cache". It also creates that directory with mode 0700 and returns 0 if it cannot. The tests pin the creation down: they expect the vusk directory to exist with 0700 after the call, and they expect 0 when XDG_CACHE_HOME points at a plain file. start_up_steps reaches this through the platform hook that names the transfer directory. So an installed copy makes ~/.cache/vusk on every start, even if it never writes the transfer file.

I want user_cache_directory to only compose the name. Directory creation moves to the moment of writing, through make_parent_directories on the transfer file's path. The other option the code suggests is keeping creation in the hook and putting it off with a flag. That leaves two places that know the directory must exist. Creating parents on write covers the cache and anything else that needs missing directories, in one place that already knows the write is happening. The cost is that a path that can never be made, such as one under a plain file, is no longer refused at startup. The failure surfaces when make_parent_directories returns false, and the code that writes the transfer file still needs a look to be sure it handles that quietly.

Privacy has to survive the move. Before, only the final vusk directory was given 0700. Now an XDG_CACHE_HOME that does not exist yet is created too, so every directory make_parent_directories makes should be 0700, not only the last. The test checks both the xdg directory and xdg/vusk. It also checks that the vusk directory is empty afterwards, since only the parents of VUSK.TMP are made, not the file itself.

The refusals that stay on the naming side keep their meaning. A null or empty HOME with no usable XDG_CACHE_HOME returns 0. A buffer too small, 8 bytes in the test, returns 0 and leaves dest untouched. The fallback case must now also show that the home directory was never created at all. The plain-file case turns into a check that make_parent_directories fails under a plain file.

The startup test is the part that matters to users. It only has meaning when the executable's directory cannot be written, because otherwise the transfer file lives beside the program and the cache is never used. So I skip when the directory is writable and we are not root. When we are root the build directory is writable, so the test runs the startup in a child as another user, through a run_unprivileged helper from a shared unprivileged.h. The same helper lets the save tests for read-only files run where permissions actually apply. Inside the child I set XDG_CACHE_HOME and HOME, reset state, install the posix hooks and run start_up_steps. The child returns whether files.transfer_path equals the xdg path plus "/vusk/VUSK.TMP".

To make "writes nothing" a real claim, I open the test root to everyone with fs::permissions. That way the unprivileged child could create the cache if the code still tried, and the root staying empty afterwards proves it did not. The existing hook test, which expects "/cache/vusk/VUSK.TMP" from a stubbed transfer_directory, should stay as it is.